An album's name goes straight into the web album's page and title. It can come from a file anyone may have written, so it may hold control characters, line breaks, direction overrides or be very long. It should show as one clean line of bounded length.

Today WebAlbum keeps its name exactly as given and uses it in the page and in the title of "index.html". Nothing cleans it. The name may also be read back from "Web/album.js", which anyone can edit. So a title could carry escape sequences, tabs, line separators, zero-width or bidi format characters, lone surrogates, or text of any length. I want one helper next to TrimText and CutGbk that turns any QString into a single displayable line. I'll call it from the WebAlbum constructor so every path is covered. I'll cap it with a constant at twice the catalogue's width.

The helper walks the text by code point so that a surrogate pair is never split. It skips the Control, Format and Surrogate categories. It folds any run of white space into one blank and drops white space at either end. It counts whole characters and never leaves a trailing blank at the cut. The tests should pin down each of these: control bytes, CR/LF/tab and U+2028, U+202E and U+200B, a lone D800, a plain cut, a cut beside an emoji pair, a blank that would fall at the limit, and input that cleans down to nothing.